Forcing files from outside are read with few limits. A time stamp far beyond any calendar year, such as 1e30 or ±9.3e18 hours, is turned into an integer hour, and that conversion overflows. A damaged or hostile NetCDF file can also hang or crash the reading code, and the whole tool goes down with it. Out-of-range stamps should be refused cleanly, and file reading should be cut off from the main run so that a loop, an abort or a refusal is reported rather than fatal. Both should be covered by unit tests.

At present `stampHour` turns the units and the value into hours with `(referenceSeconds + value * secondsPerUnit) / 3600`. It rounds the result, checks that it is within a minute of a whole hour, and casts it to `std::int64_t`. Nothing bounds the magnitude. For 1e30 or 9.3e18 the cast is undefined, and the tool can go on with a garbage hour. `parseTimeUnits` also takes any reference year that `validDate` accepts, so a large reference year can overflow the day numbers by itself.

I am adding two guards. In `stampHour`, a rounded value must have an absolute value below 2^53. Beyond that, doubles can no longer tell neighbouring hours apart, and the cast fails long before. That check must be written so that NaN fails too. The second guard is `stampWithinYears`. It asks the calendar for the hour numbers of the first and last usable hours, from the end of the first hour of 0001-01-01 to the end of 9999-12-31, and it widens each end by the same one minute of slack that `stampHour` allows. Keeping the range in hours for the given calendar matches how the rest of the code reasons, and each calendar gets its own limits rather than one fixed number. The shared conversion becomes a small `hoursOf` helper so that the two functions cannot drift apart. `parseTimeUnits` refuses a reference year above 9999 for the same reason.

Crashes and hangs inside the NetCDF library cannot be caught inside the process. So reading untrusted files moves into a child process, a bounded worker. It takes a handler and a CPU-seconds limit. The parent sends it a request string and gets back one of four outcomes. Answered comes with the handler's result. Refused carries the message the handler passed to `stopRun`. OverTime means the CPU limit was hit. Failed covers a dead child and names the signal. The alternatives are in-process timeouts or signal handlers, but these cannot recover from memory corruption or an abort inside libnetcdf. A separate process is the only boundary that holds. Files are likely read from memory through `netcdf_mem.h`. File-derived text in messages is passed through `printable` so that one refusal stays on one line.

There are edge cases. A large request or answer of a megabyte or more must pass through the pipe without deadlock. After a refusal the worker has to keep serving, because a refusal is ordinary control flow and not a death. After a timeout the worker is gone, and later calls must report Failed instead of hanging. A crash's message should include the signal number.

Other parts of the reader have to change too. Attribute lookups now refuse any library error other than NC_ENOTATT, instead of quietly returning empty. The integration test writer learns classic formats and unlimited time dimensions, because a classic header is now parsed on its own. The time and value writes switch to `nc_put_vara_*` with explicit counts so that the unlimited dimension works.

The tests should pin down several things. Huge values of either sign fail both `stampWithinYears` and `stampHour`, and zero passes. For the mixed, proleptic and noleap calendars, the exact ends of the range are accepted and one hour past either end is refused. For the worker, the tests cover echoing a short request and a 1 MiB one, a refusal with its message that repeats on a second call, a spinner under a one-second limit that gives OverTime and then Failed, and an abort that gives Failed with "signal 6" in the answer.